The test suite has grown to repeat checks that other tests already pin down. This makes it heavier to maintain and noisier whenever behaviour changes on purpose. Trim the redundant cases so that each behaviour is still covered, but only once.

The Prtmix fixture has a test, AllPossibleGenotypesGetNoMarksAndNoFootnote, that fills possible with 1, runs Prtmix and reads tiny.cmx. It then expects no '*' and no "Indicates" footnote. The neighbouring test, CondensedMixtureMarksTheImpossibleGenotype, already covers the marking path, and the unmarked case is just its complement. I judge that this complement adds little, so I drop it rather than fold it into the marking test. The footnote rule is the one thing it pinned alone. Before relying on that, I still need to check whether some other test, probably a fuller output comparison, already covers the unmarked output.

The same pruning runs through the other suites. It touches frame menus and settings, Arrange Icons, the Relfrq draw switch, the Setfrq and Genes cases, the Genexp case, Gparse defaults, Leave ties, menu texts, window titles and frame placement. The Hood test keeps only the flag-of-exactly-1 rule, because its comment credits the differential test with the sums and the floor. Since it no longer zeroes theta, its expected value has to be recomputed from the Mixture defaults. Whatever stays must still pin the rule each test is named for.